At connect, and while waiting for a lock, the store deletes every other session's session and lock rows whenever it believes it is the only connection. That belief rests on a connection count that can be wrong, so a live process can lose its locks. Other sessions' rows should be removed only when the back end opens the database exclusively, or when their owner is proven gone. A session's locks should also be freed when it disconnects.

Today DoConnectSteps calls ClearForeignSessions when IsSoleConnection() returns true. The SQL store's DoLock does the same every 2000 ms while it waits. IsSoleConnection is only a guess at how many connections exist. When it guesses wrong, we delete the session and lock rows of another process that is still running. That lets two holders share one lock. The clear-all step is only correct when no other connection can exist at all. That is true when the back end opens the database exclusively, as the Jet store does. So I want a separate base hook, OpensExclusively() const, that defaults to false. The Jet store overrides it to return true, and the connect step uses it instead of IsSoleConnection. I am keeping IsSoleConnection, and I will write down that it is a count that can be wrong and is never grounds for deleting rows.

ClearDeadSessions now means removing only those sessions whose owner is proven gone. The SQL store supplies that proof from owner columns, which needs a schema version bump. DoLock sweeps with that alone, every DeadSessionSweepMs. I am also adding ReleaseSessionLocks, called at disconnect before RemoveSession, so no lock rows stay behind, including locks whose release failed. The base does nothing for it. Tests should check three things: a second live SQL connection keeps its locks even when the count says it is alone; the Jet store still clears foreign rows at connect; and disconnect leaves no lock rows for the session.